The fuzz harness excuses an operation that reports success despite an injected failure whenever a write in place happened during it, no matter which call actually failed. That misses real bugs and fits poorly with saves that write their bytes another way. Success after a failure should be accepted only when the failure hit a flush or a close, since those cannot undo bytes already written.

Today the in-memory file system sets m_bWrittenInPlace whenever the write-at-offset path changes a file. The fuzz entry point then skips its "failure means false plus a message" check if bResult is true and that flag is set. The condition ties the exemption to whether an in-place write occurred, not to which call failed. So a failing rename, probe or ordinary write that happens after an in-place write can still return success without the check catching it. The flag also says nothing about a save that writes its bytes without going through the in-place path and then has its flush or close fail.

The exemption should follow the failing call instead. I'll route Flush and Close through a small wrapper around Pass that records when one of them is the injected failure, and replace m_bWrittenInPlace with that flag. RunOperation must reset the new flag each run, and the fuzz check's condition and comment have to change to match. Close erases the handle before calling the wrapper, so a failing close still removes its handle from m_open. If the handle is not open, neither Flush nor Close calls Pass, so the flag stays clear. Only one call is made to fail per run, so a sticky OR is enough. The fuzzer should then reject any success that follows a failure in anything other than a flush or close.